The desk class carries the whole order list itself: the three cursors over the one table, the grid's sum aggregates, the lookups by OrderID, the busy counter that silences the grid during batch edits, the "was it loaded" flag, and opening, saving and closing Orderlist.xml. The order list's source even depends on the full desk header. This makes the desk hard to follow and the order list impossible to use or test on its own. I want the order list to be its own component that the desk owns, with unchanged behaviour for loading, saving, lookups and the grid.

Right now `Desk` declares `m_CDSOrderliste`, `m_CDSOrderlisteAnzeige` and `m_CDSAddNewOrder`, the three `Aggregate*` sums, `m_iDisableDataChange`, `m_bOrderListLoaded`, and the open/save/close and lookup methods such as `GetCounterOrderID`, `LookupOrderPoints` and `LookupOrderBoolean`, plus the dataset event handlers. The order list source defines all of these as `Desk::` members, so it includes the desk header, and it keeps a private `Busy` guard in an anonymous namespace for raising the counter. Nothing about the order list needs the rest of the desk except the view for message boxes, the file path and a way to refresh the grid's sum labels.

So I am pulling all of that into an `OrderBook` class declared in the order list header and constructed with an `IDeskView&` and the path; its constructor calls `SetUpOrderListCursors`. The desk keeps one as a member named `orders`. The sum labels are the one thing that reaches back into desk territory, so instead of the order book calling into the desk it gets an `OnUpdateSumLabels` callback that `UpdateSumLabels` invokes when set. That removes the include of the desk header from the order list source entirely. The guard moves into the header as `BusyGuard`, non-copyable, so the desk can still raise `orders.m_iDisableDataChange` around its own batch edits.

I considered leaving forwarding methods on `Desk` so callers would not change, or mixing the order book in as another base — the desk is already becoming `QuoteLimits` plus a protected `ICrossSpreadHost`. Forwarders would just keep the bloated surface alive, and inheritance would again blur which state belongs to whom. A named member makes the ownership explicit, and the cost is mechanical: every caller writes `desk->orders.` in front.

Things to keep exactly as they are: a list that was never loaded is never saved, so `SaveData` must still consult `orders.m_bOrderListLoaded`; the counter must be back at zero after order entry, copy and the lookups; lookups must not move either cursor; on a load failure the display and append cursors still end up active with an empty list; and `m_iLastRecNoAnzeige` stays on the desk because it belongs to the grid selection. I still need to check that the desk's constructor hands the order list path from `DeskPaths` to the order book and wires the label callback before anything can post, probably in its own constructor body.

Beyond the desk and the order list source, the other desk methods that touch the cursors — table order placement, copy transaction, delete, `SaveData` — have to go through `orders`, and anything else reading `m_iDisableDataChange` or the aggregates needs the same edit; that still needs a look across the project.

The order list tests are the pin. They should keep every assertion and only change the access path: the cursor field counts of 46 defs and 44 fields on the engine cursor, 41 on the display and 35 on the append cursor, the descending `OrderID` index, the aggregate existing with a null value after opening, the no-result values of -1, empty string and -10000 for missing orders and null fields, lookups leaving `RecNo` at 2 and 1, the counter at zero after edits, survival across a restart, and no file written once `orders.m_bOrderListLoaded` is forced false. If they all pass unchanged except for the path, the move preserved behaviour.